Several tests simulate a full disk by doing the same thing by hand: they save the process file-size limit, ignore SIGXFSZ, lower the limit, run the code under test, then restore both. This is copied from test to test. If an assertion fails partway through, the limit and the signal handler are left changed, and later tests run with a crippled process. I want one reusable way to say "the disk is full below N bytes" that always undoes itself.

Right now this NFe items test, and the XML reader test that does the same thing, both call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur (4096 in one, 1024 in the other). They make the call, then call setrlimit and std::signal by hand to restore things. The ASSERT_EQ on setrlimit returns from the test before the call, so it leaves SIGXFSZ ignored. Nothing restores state if the call under test throws. I want a small RAII guard in a shared test header, vorel::testing::DiscoCheio, that takes the byte cap in its constructor and restores the old limit and handler in its destructor. Each test then becomes a scoped block around the single call. I'll use a guard rather than a helper that takes a lambda, because a block scope keeps the call readable and lets the result be assigned to an outer variable.

That assignment means ItensPreparados and ResultadoLeitor must be default-constructible and assignable. Probably they are, but I should check. The includes for sys/resource.h and csignal can leave both test files, since the new header covers them. unistd.h stays in the reader test for other uses. The existing expectations still pin the behaviour: the "disco cheio" failure text and no leftover copy. The guard's destructor must run before those checks so that the checks themselves can write.